The engine decides how its messages to the user look. It picks the string-table IDs, the "ERROR" caption and the message box icon and style, and it hands these to the window system through raw message-box and text-loading calls. That mixes presentation into the engine and makes tests assert on wording and style bits. The engine should only say which situation arose and which window owns it. The window system should decide wording and appearance, and the test fake should record just that.

Right now `DesktopEngine::EndAtWindowLimit` calls `ShowMessageBox(NO_WINDOW, LoadText(TEXT_WINDOW_LIMIT).c_str(), "ERROR", BOX_ICONERROR)`. The interface therefore has to expose `ShowMessageBox` with text, caption, style and a return value, plus `LoadText`, and it carries the `BOX_*` constants. The fake stores text, caption and style, returns a canned `messageBoxAnswer` and fakes `LoadText` as "text N". Tests check all of that, even though the engine never uses the answer.

I'll replace the two calls with one `ReportNotice(EngineNotice, owner)` that returns nothing. The enum names the three situations the engine reports: switch refused, window limit, and task button not found. It returns only after the user has dismissed the notice. The modal-loop reentrancy still matters here because requests still arrive during the loop, so the fake keeps a hook, renamed `whileNoticeOpen`. The fake records a `FakeNotice` of notice and owner, and logs it with `NoticeCall`.

The real window system implementation and every other engine caller still need to be moved over; I haven't checked them yet. The `resource_ids.h` include can go from the engine. This test should pin down three things: the call log order (notice, then ExitProcess), the recorded notice with its owner `0x1000`, and that the open-notice hook runs exactly once.